The integrity checks know nothing about tenant security deposits. The office now holds deposit money for tenants, so a damaged deposit record, such as a refund written twice, should be caught like other ledger damage. The test of the checks should prove this.

This test file builds a table of damage rows. Each row pairs a description with the check flag that should catch it and an SQL statement that breaks the data. Deposits now have their own movements table and a new Deposits check, so the table needs a row that corrupts deposits. Duplicating every deposit movement as a 'refund' of 1000 plus its amount pushes each affected contract's holding below 0, which the Deposits check is meant to reject. checksSeeDamage probably runs the statement and expects that flag to fail.

The existing receipt row deletes receipt_number = 1. Deposit receipts now draw numbers from the same receipt counter, so number 1 may not be in the receipts table at all, and the delete would do nothing. Deleting the lowest receipt_number actually present keeps that row working whatever the numbering order. The fixture data also needs a look: it must contain at least one deposit movement, or the new row inserts nothing.